The C++ sources and tests do not share one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Include lists are half sorted, with stray blank lines. Long string concatenations and assertions run past the line limit, and short bodies are crammed onto one line. The code should be brought into one consistent formatting style, so that reviews show real changes and not layout noise, and so that an automatic formatter can be run later without churning these files.

In the main window test, the Qt includes are out of order: QLineEdit and QPushButton come before QCloseEvent, and QTimer sits alone after a blank line. The `protected:` label in the MainWindow fixture starts at column zero. The imageIndex EXPECT_EQ runs wider than the limit the rest of the code seems to follow, which is probably 100 columns. Nothing here is a behaviour bug. The problem is inconsistency, and it makes every later diff noisy.

I am applying the formatter's output rather than hand-tuning each file. That way the result is reproducible, and a future automatic run is a no-op. The includes become one alphabetical Qt block. Access specifiers get a two-space indent. Overlong calls break after the opening parenthesis, with the arguments on a continuation line. The same rules reach the other tests and sources. One-line member bodies with two statements, such as OpenPort, get expanded. Case labels with a return on the same line get split. The ReadDateTime one-liner gets broken up. Lines that now fit, such as the copy_file call and the AboutPicture pixmap, get joined. The trailing-comment spacing on ReadCardNo gets normalised.

The care point is that nothing semantic moves. The Failed500 literal must keep its exact bytes, including the trailing '\0' and the Chinese text. Reordering includes must not change what compiles, since these Qt headers have no ordering dependencies. Check that the existing test suite still builds and passes unchanged. That suite is the pin here: every expectation, including the 500 response and the action image indices, should hold exactly as before.